The line-store benchmark loads the 60 MB and 1 GB files and a plain getline read as two separate benchmarks. Each one runs only warm, and each writes its files to fixed names under /tmp. Because the store and getline runs happen at different moments, they are hard to compare fairly. Nothing measures a cold load after the machine has stood idle. Nothing measures the first edit after opening a 1 GB file, both how long it takes and how much resident memory it leaves.

What is wanted is a fair side-by-side comparison, warm and cold, plus a measure of the first edit. The benchmark should state explicit targets.

Today RunProbe launches the open probe in a fresh process with either "store" or "getline". It records the wall time and the peak resident memory, and two separate benchmarks, BM_LoadFreshProcess and BM_GetlineFreshProcess, call it. The argument is 0 or 1 for the 60 MB or 1 GB file. The files sit at fixed /tmp paths, and a static destructor removes the 1 GB file. All runs of one benchmark finish before any run of the other starts. That lets page-cache state, thermal state or background load drift between them, so the ratio between the two is weaker than it looks. Nothing ever measures a cold start.

The other benchmarks are moving to a shared helper, kovra_bench::RunAlternatedPair. It takes two commands, each with an optional preparation step, a cold flag and a byte size, and it interleaves the two sides. For the cold case it waits for the machine to stand idle first (kIdleBeforeColdRun). I use it here rather than keep two independent benchmarks. The store and getline then run in alternated pairs within one benchmark, once warm and once cold. Neither side needs a preparation step, so both pass nullptr. I pass the file size so the helper can report memory against it. Cold runs are expensive because of the idle wait, so I fix the iteration count: 4 warm and 3 cold. I change the argument to the size in MB (60 or 1024) with ArgName("MB"), so the output reads plainly. FileOf checks for 60 and takes anything else as the large file. A small FileSize helper replaces the inline ifstream.

File handling follows the other benchmarks. The paths come from kovra_bench::RunFile, so each run writes into its own folder, which goes when the run ends. The RemoveLargeFile destructor and the hard-coded /tmp names go away. LargeBenchFile now holds the path by value in a static string, as BenchFile does, instead of returning a reference to a global.

The new case, BM_FirstEditAfterOpening1GB, runs the probe in "enter" mode with "first", "middle" or "last", selected by DenseRange(0, 2). The point is that the first edit in a large file may materialise data the loader deferred, so its cost and memory can depend on where it lands. The iteration time must be the edit alone, not the load. So I use the probe's reported edit_ms rather than the process wall time. I read resident_before and resident_after from the probe's output through run.Value. Across the iterations I keep the largest resident_after and the largest increase, so a single lucky run cannot hide a spike. The counters are resident_after_MB, resident_after_x_file and added_MB. A probe failure skips with an error, as before.

This relies on the probe understanding "enter" with a position argument and printing edit_ms, resident_before and resident_after. It also relies on ProcessRun exposing Value. I still need to check that the probe and BenchProcess provide all of this. The header comment states the targets, so they sit beside the numbers: loading within half the getline time warm and within it cold, and after the first edit at most 1.5 times the file resident, with the edit within 50 ms. I add <algorithm> for std::max.

When I check the output, the warm and cold pairs should report both sides for each size. The edit case should report all three positions, with edit times that fall within a clear millisecond range, not whole seconds. After the run, no benchmark file should be left behind under /tmp.